Notes that contain NUL bytes come out with those NULs in the joined day text, in the status line and in exported note fields. The editor drops NULs, so a note shows differently depending on where it is viewed. Every place that shows notes should leave NUL characters out, so the same note always reads the same.

Today NotesOfDay appends each note's text as it is, so any NUL bytes in a note's file reach the joined text. The status line builds its text the same way, and NotesOfDayInOrder copies the note into NoteOfDay::own unchanged. I want one small helper that appends a string_view while skipping NULs. JoinedNotes, the status-line collector and the own copy in NotesOfDayInOrder all go through it. The cached texts are a different case. The cache is shared and keeps the file contents as read, so I leave those alone and state in the header that a cached text still has its NULs, while own does not. That means every caller of Text() has to deal with NULs when it reads a cached text.

NotesColumn::AppendField is one such caller. When it checks whether the last note ends in a no-break space, it has to trim trailing NULs first. When it builds a periodic field, it has to erase NULs before AppendFieldText and NeedsQuotes. I should check other callers of NotesOfDayInOrder too. Tests should cover a note made only of NULs, a NUL right before a trailing separator, NULs in periodic notes both with and without the cache, and quoting decided on the cleaned text.